The D3D9 backend does not implement the screen mask. The generic mask operations have no D3D9 implementation in the backend table. As a result, programs that draw a mask onto the screen, or use one to restrict where later drawing lands, get no effect on D3D9. The mask needs to work on this backend like the other screen features do. While masking is on, draws, target switches and background clears must keep behaving correctly.

The backend is assembled in MakeBackend. It fills GRAPHICS_BACKEND field by field and delegates groups of entries to helpers such as AddTargetEntries. Nothing assigns the Graphics_Platform_Mask_* slots today, so the nine mask operations are missing on D3D9. ReleaseGraphicsDeviceObjectsEntry already calls ReleaseScreenMaskSurface, so some mask state exists, but none of the operations are exposed. I will add a constexpr AddMaskEntries helper, in the same style as AddTargetEntries, that points each slot at a Graphics_D3D9_Mask_* function declared in d3d9_mask.h. It is called after AddTargetEntries. The resize release slot maps to Graphics_D3D9_Mask_KeepPreviousTextures, because on a resize this backend wants to keep the previous mask textures rather than drop them.

The harder part is outside the table. While masking is active, drawing has to go to a mask screen surface, so ChangeDrawTarget overrides the chosen surface with D3D9_MaskRedirectSurface when that returns one. The depth buffer for the mask screen is the default one, so ApplyDrawTargetDepthBuffer skips the graph's own depth surface while redirecting. ClearDrawTargetRect must still clear the real target: it binds the real surface, clears, and then restores the mask surface.

The blend stage info also gains a -1 value for ResultToTemp, meaning "leave RESULTARG alone", so the mask blending can set it without later applies resetting it. Tests should check four things: every mask slot is non-null after MakeBackend; draws redirect while masking; clears hit the real target and leave the mask bound afterwards; and a -1 stage never changes D3DTSS_RESULTARG.